When the main window opens, tracked tasks should be checked once shortly after start-up, so a price that moved while the program was closed is reported straight away: listed, sounded and popped up. After that pass, the next check should come on the regular interval, not a few seconds later. Also, when the last change row is deleted and the change list closes, the task list should move up into the space the list used. Users need changes reported promptly at launch without repeated checks, and no empty gap left in the window.

The change-notification tests in MainWindowChangeTest assume a tracking pass arrives a couple of seconds after the window opens. DropPriceAndTrack changes the shop page for the task to ask 89.00, advances the fake clock by 2s, and waits until ChangeCount() is 1 and a sound has played. So each test opens the window with the old price served, then changes the page, and expects the very next pass to catch the drop.

Under the schedule I want, one pass is due about a second after start-up and the next comes much later. Where DropPriceAndTrack sits, the start-up pass is the one that picks up the page. Changing the page after opening only works if the start-up pass has not already run. I split the helper into DropPrice, which only rewrites the page, and Track, which advances 1s and waits for the change, the sound and a short settle. Most tests call DropPrice before OpenWindowWith, which matches the real case: the price moved while the program was closed, and the start-up pass reports it. I also switch the accessor call to GetProductID so it matches the task's getter.

The caption-flash test needs more care. It must lose focus before the change arrives, so the drop cannot be served at start-up. It opens the window with the old price and advances 1s. It waits until shop.Requests(path) reaches 1, lets the pass settle, and asserts ChangeCount() is still 0. Only after the window is inactive does it call DropPrice and advance the clock by 1h to reach the next scheduled pass. It then expects one flash, no tray blink, one row, and exactly two requests to the page. The count of two pins the schedule: one pass at start-up, one more at the interval, and no extra fetches between them. That relies on the shop fake counting requests per path, which I need to check is available.

The layout test assumed the task list returns to where it sat before the change panel appeared, measured after a 50 ms spin following show(). That reading depended on timing. What I actually want is that when the panel closes, the list takes its place. So I read listTop after the change is shown, with the panel visible. After the last row is deleted, I check the list's y is less than listTop and equal to ChangePanel().y(). This no longer depends on when the first measurement is taken. It also pins the behaviour from the task: no empty space where the change list was.

An edge case is whatever else the pass sends. Track keeps the 300 ms settle after the wait so stray signals land before the assertions. The pop-up, auto-close and tray-blink tests keep their existing checks and only move DropPrice ahead of opening. In the tray test, the caption flasher is installed after OpenWindowWith but before Track advances the clock, so the start-up pass still runs with it in place.

On the product side, the window's timer needs a first shot about a second after start-up and later shots at the regular interval. I infer from the 1h advance that this interval is an hour or less, but I need to check that in the scheduler. The change panel's show and hide must also move the task list. I still need to look at how the panel and list are laid out to confirm the list ends up at the panel's old y.